The main-form GUI tests, like others in the suite, wait for windows to be exposed or become active with Qt's built-in default timeout. On a slow or heavily loaded test machine that wait can run out before the window manager responds, and the test fails spuriously. The waits should allow the same generous limit the rest of the suite uses for external events.

In this file, SettingsKeepTheirRulesOnReading and HintsShowOnWindowsThatAreNotActive call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so Qt's default applies. These are hard assertions, so a window manager that is slow to answer ends the test outright, even though nothing in the form is wrong. The suite already has a shared testsupport::eventLimitMs, which the other test files are also switching to for window waits, pumpUntil calls, process waits and the client watchdog. I pass that constant as the timeout at each call site in this file. That is better than a local number because the limit stays tuned in one place for every test.

A longer limit costs nothing when the window appears promptly, because these functions return as soon as the condition holds. Only a real failure waits the full limit. I should check that testsupport::eventLimitMs is reachable here, probably through the pump support header. No new test is needed. The point is that these assertions stop failing on slow runs, while a window that never appears still fails the test.